When the archive writer reports an error, the log line includes the entry's file name and the extended error text exactly as they arrived from the archive. Control characters or stray bytes in those strings can break the line or fake extra log lines. Such names should appear escaped and readable.

Today logWriterErrors builds each line from archive::errorText(code). It adds " : " and the fileName when the name is not empty, and the extended text in parentheses when it is not empty and not "0". Both strings go through QString::fromStdString unchanged. They come from the archive, so a newline or other control byte lets a crafted name start what looks like a new log entry. Invalid UTF-8 also turns into replacement characters. The project already has a printableName(std::string_view) helper that escapes control characters and stray bytes. The reading-side logArchiveErrors and the tar entry checks are being switched to it as well. So I include theme/printable_text.h and run both fileName and extended through printableName.

I keep the escaping at the point where raw bytes become text instead of counting only on appendLog. The UI call goes through printable, but that works on a QString that fromStdString has already decoded, so the original bytes are gone by then. The error text keeps its present behaviour, but firstError is set from the line and so now carries the escaped names. A test should feed a name containing '\n' and an invalid byte and check that the log gets one line with both shown escaped.